The wiki pages take their sizes from one shared metrics header that collects style structs for many unrelated widgets: the root page's suggestion box, weapon slider rows, detail page frames, entry marks, and probably more. Because of this, the header is a dependency magnet. Touching one widget's spacing means editing a file every wiki page includes, and a reader can't see a widget's dimensions next to the code that uses them. Each widget should own its own sizes, locally. Shared design tokens should stay common. Nothing should change visually: every width, height, padding, radius and text size stays exactly as it is.

Today the suggestion box reads everything from st::wikiSuggestion, which is declared in theme_wiki_page_metrics.h. That covers the row size in the delegate's sizeHint, the icon frame and text sizes in paint, the layout's contents margins, the maximum width and height in measure, and the border and radius in paintEvent. The same header also feeds st::weaponPage for the slider rows, st::wikiDetailFrame for the detail header, footer and pull-down, and st::entryMark for the rarity badge and name marks. None of these widgets share values with each other. They just share a file. That is why I want to break the header up.

My plan is to move each struct into an anonymous namespace in the one .cpp that uses it. Each struct keeps its field names, and its name except the weapon one, which becomes WeaponSliderRowStyle, and gets a constexpr instance such as kWikiSuggestionStyle. Keeping the names means the bodies barely change. The local alias `const WikiSuggestionStyle& st = ...` stays, and only its right-hand side moves from st::wikiSuggestion to the file constant. Values that should move with global design decisions, such as textBody, textLarge and gapSmall, keep coming from theme_tokens.h through tok:: rather than being copied in as literals. That way a change to a token still reaches these widgets. I considered keeping one header and only splitting it by namespace, but that still puts every page behind one include, so I rejected it.

Because the structs now hold a QMargins member directly, each file needs to include QtCore/QMargins itself instead of getting it from the metrics header. For the struct to be constexpr, all of its members must be literal types. QMargins and qreal both qualify, and the tok:: values must be constexpr too, which I still need to confirm in theme_tokens.h. In the weapon slider file, the struct sits in its own anonymous namespace ahead of the weapon_views namespace. For that to work it has to be visible to buildSlider, sliderLabel and buildSliderRow.

Every value has to be copied exactly. For the suggestion box that means a maximum of 360 by 360, rows of 40, a 32 frame, a 24 icon, 6 of padding per row, a name that can shrink to 9px, box padding of 4 on every side, radius 6 and border 1. The text sizes stay tok::textBody and tok::textLarge. The other structs need the same care. Once no file includes theme_wiki_page_metrics.h, I can delete it. Before that I need to search the project for remaining users, because any page I miss will fail to build when the header goes away. If one of these structs turns out to be shared after all, it would need a common home rather than two copies.

For tests, I want to pin the geometry rather than the wiring. measure(width) should return min(width, 360) for the width. For the height it should return min(360, rows·40 + 8) and treat an empty list as one row. The delegate's sizeHint should still be 360 by 40. Similar checks on the slider row's fixed height and on the entry marks' spacing would catch any value that drifted during the move.